The IPC server serves one client at a time, and a new client replaces the old one. On a machine with a single processor this breaks down. If the current client stops reading, its writer fills the socket buffers and waits partway through a frame. The next client may then not be accepted or subscribed promptly, and shutdown may hang on that writer.

A replacement client should be accepted at once, and it should receive events sent after it is accepted. The stuck writer should be dropped without a disconnect being reported, and shutdown should not wait on it. Heavy reconnect churn under a flood of events must also keep the server serving.

The test fixture always starts the runtime with two threads running the io_context. That hides a class of bug. While one thread is tied up, the other keeps accepting and dispatching, so nothing shows whether a writer blocked on a client that never reads holds the loop. On a one-processor machine, or any deployment that runs the runtime with a single thread, there is no second thread to cover for it. So the first thing I need is for start_runtime to take a thread count. I'll default it to two so every existing test keeps its current behaviour, and let a test ask for one.

The likely cause is in how a replaced client's writer ends. When a new client arrives, the old writer has to be cancelled and its broadcast receiver released, which is why the receiver count should drop back to one. If that cancellation waits on the stuck write, or the write ties up the only thread, the accept loop stalls. I still need to look at the server and the broadcast code to find exactly where. The companion broadcast test suggests a second, related hazard that I should check in that code. When a receiver is replaced while senders flood the channel, the wake-up from a sending thread must not touch the receiver's timer directly. The receiver also must not be freed while a cancellation posted through its strand can still reach it.

I'll reproduce the stall deliberately in the first test. I restart the runtime with one thread and bind the socket. I connect a client and shrink its SO_RCVBUF to 4096 bytes. Then I stall it with a 512 KiB frame and send 40 more events so the writer is certainly waiting inside a frame. Next a second client connects, and I check several things within a second. The "UDS client connected" line appears twice, and receiver_count() returns to 1. An event sent after the acceptance reaches the new client first, with nothing earlier ahead of it. No "UDS client disconnected" line is logged. To cover shutdown, I connect a third client, stall it the same way, and call stop_runtime. Returning at all is the assertion, and no disconnect line should appear then either.

The second test targets races rather than a single stall. Three sender threads send 200-byte events as fast as they can. During that, I open and immediately close 10000 clients and then start 50 racing clients that each hold their connection for a millisecond. Each replacement cancels a writer whose receive may be in the middle of being woken, which is where a use-after-free or a timer touched from the wrong thread would show up. Afterwards one more client must connect. The connected log count must equal kCycles + kRacers + 1 and the receiver count must be 1. That client must then read "alive".

Some edge cases need care. The senders capture their own copy of the sender, so they don't share the fixture's sender across threads. The stop flag is an atomic, and the senders are joined before any assertions run. The receiver-count check waits on both conditions together, so it doesn't pass on a transient state. I use generous waits for convergence and short, one-second ones where the point is that things happen at once.

Apart from the fixture signature and the new <atomic> include, the rest of the file stays as it is. The production fixes in the server and the broadcast channel are what these tests pin down.